The twirl stack of plates reads badly in the scenes. It is only 30 units across at the scenes' half scale, and it is centred on the origin. In the fountain room it sits below the undulating wave floor instead of rising through it, and in the wide field it is small against the 250-unit spacing. Its top plate is light-coloured, and under bloom with light from above it burns out to white. I want the stack larger, raised so it stands up out of the waves, and its top plate to stay readable under bloom.

Today twirl() builds four box plates as bones of one skinned mesh. Each plate has half-width kHalf = 30, height kPlateH = 13 and gap kGap = 2.5. The stack is centred vertically: y0 starts at -total/2. The plates alternate between Brick and Ice by k % 2. The old comment assumes a scene scale of 0.5, which makes the stack 30 units across on screen. The scenes show it at rest about 100 units below the origin, and the wave floor sits near 10 units below. A centred stack therefore stays under the floor, and the top plate is Ice, a light tile that blows out when lit from above under bloom.

I'll make the plates bigger: kHalf 50 gives 50 units across on screen at half scale, and kPlateH and kGap grow to match. I'll add a lift constant, kLift = 170, as the base of the stack, so y0 becomes kLift + k*(kPlateH+kGap). With the 100-unit rest offset and the half scale, that should bring the stack up through the wave band. Scaling the model in the scenes would also change size, but it would not fix the vertical placement. Keeping the fix inside the model also keeps any other user of twirl() consistent. The alternating k % 2 rule can't give a dark top plate, so I'll use an explicit per-plate tile array ending in Night. The `total` value is no longer needed once the stack is no longer centred.

The bone assignment and the keyframe phase math depend only on k, so they should stay correct. I still need to check whether the rotation pivot assumes plates centred on the origin. A quick check should confirm the bone count stays at four and that the lowest plate's base equals kLift.